When a list of record numbers is read ahead and one entry cannot be a record (zero or negative), the read-ahead stops there, and every record listed after it has to be read the slow way. Such an entry should be left for the run's own read, which reports the problem, while the records listed after it are still read ahead and give the same bytes that reading them directly gives.

In `RecordsReadAhead::read_all`, the loop over the listed positions leaves at the first position whose number is below 1, and it also leaves when `length_` is below 1. These are the same `break`, but they are not the same kind of failure. A bad record length makes every offset meaningless, so stopping the whole read there is right. A bad record number only concerns its own slot. Its offset, `(r.number - 1) * length_`, would be wrong, so it must not be read, but the entries after it are unaffected. I split the condition: a bad length still breaks, and a number below 1 becomes `continue`, so that slot gets no entry and the run's own read reports the error as it does now. I could also have rejected the whole list up front, but that would throw away good read-ahead because of one bad entry. The unused `<system_error>` include in that file can probably go as well.

The existing test should pin this down. I put a 0 at position 1 of the list and check that `take(2, 5)` still returns "EEEEEEEEE5" after it, while `take(1, 4)` stays null. The positions after the first in the comparison table against plain `LEGGIREC` all move up by one, and it should still include one skipped position and one record that is not listed.